Right now only the tool-running transcript family can start real servers (FTP, SMTP, POP3, nginx, dante, tinyproxy) and check what they stored. Other transcript families cannot, so a client-library case against a real FTP or SMTP server can't be written as a transcript. Every family should accept the same server lines, with the same names, expansions and skipping when a server is missing.

At present the runner in this file handles a few calls itself, such as making directories and symlinks, and sends every other call to client->Call. Observations it doesn't handle itself go to client->Observe. The server lines ("server", "deliver", "save-stored", "random-file", "stored", "stored-has", "envelope-has", "same") live inside ToolClient. That makes them private to one family. The fix is to move them into a shared TranscriptServers object that the runner asks first. Its Call and Observe return an optional, and if it returns nothing the line falls through to the client as before. Call takes vars, so "server" can add {NAME.port} and the other names for later lines.

Order matters. I declare servers before the client so it is destroyed after the client, because the client may still hold connections to those servers. A family that defines a call with one of these names will now be shadowed, so ToolClient has to drop its copies and the header comments should point to TranscriptServers.h. Tests should pin down that a non-tool family can start a server and read {NAME.port}, that "stored" works there, and that a case is still skipped when the server is not installed.